Building log messages from catalog entries is slower than it needs to be, and it runs on a hot path. Each message is assembled from many short pieces (literal text, the BY phrase and inserts), and every piece is copied with a general variable-length copy. Number inserts also always go through the full shortest-text formatting, even though most of them are small non-negative counts. Please make message assembly and small-count formatting cheaper, with exactly the same output as today for every entry, insert and number, including negative zero, fractions and very long pieces.

Today `appendPieces` keeps a 512-byte array (`kGathered`) on the stack. For each piece it works out a string_view, which is a slice of `entry.text` for a literal, `byPhrase` for %B, and `insertAt(k)` otherwise. It skips empty pieces. If the piece would overflow the array, it flushes the array and appends the piece directly. If not, it memcpys the piece in. Almost all pieces are a few bytes long, so the cost is mostly the per-piece call and branching of a memcpy whose length is only known at run time. Small counts have a similar cost: `shortestNumberText` does the general whole-number and E-form analysis for a value like 3.

My plan is to copy short pieces with fixed-size operations that the compiler can inline. For a length from 4 up to 32 (`kChunk`), I copy two runs of the largest power of two not above n, at most 16. The second run ends where the text ends, so the runs may overlap. Lengths 1 to 3 get three byte stores at 0, n/2 and n-1, and zero writes nothing. Literals can do even better. If each entry also stores a copy of its text followed by 32 zero bytes, then a literal can always be copied as a flat 32-byte block and the cursor advanced by its real length. Any bytes past that length get overwritten by the next piece or ignored by the final append. Reading 32 bytes from `p.from` stays inside the padded copy because the piece lies within the text. I'll wrap this in a small non-copyable gatherer class so `appendPieces` only decides which piece goes where. Before each short write it checks `used_ > kGathered - kChunk` and flushes if so, which guarantees 32 writable bytes. A piece longer than 32 flushes what was gathered and is appended on its own, so order is kept.

I considered keeping the old "would it overflow" test and just special-casing small sizes. That still leaves a variable copy for literals, and reserving a full chunk of headroom is what makes the unconditional 32-byte store legal. Empty pieces no longer need a skip. They copy nothing and add zero, though `room()` may flush early, which is harmless.

For numbers, I add a fast path before the existing logic. It applies when the value is at least 0, below 100000, has no sign bit (this excludes -0, which passes `>= 0`), and survives a round trip through uint32_t unchanged. In that case the digits are written directly, with the count chosen first and the digits filled in from the right. NaN fails the comparisons, and fractions such as 99999.5 fail the round trip, so both go to the general path. The existing comment already says five digits or fewer never take the E form, so the fast path should produce the same text.

Other code has to change too. `CatalogEntry` needs a `padded` string member, and `catalogEntryOf` must fill it from `text` plus `kChunk` zero bytes; its brace initialiser now has four fields. I still need to look for anywhere else that builds or edits a `CatalogEntry` and make sure `padded` stays in step with `text`. Otherwise the literal copies would read stale bytes.

Tests should compare output against simple concatenation for literals and inserts of lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. They should also cover messages whose total passes 512 bytes, so that mid-message flushes and long pieces in between are exercised. For numbers they should pin 0, -0, 9, 10, 99999, 100000, 99999.5, negative counts and a large round value that uses the E form.